Map values do not reliably survive garbage collection. After a collection, lookups in a map can fail or return garbage, apparently because part of the map's hash storage is reclaimed. Maps need to stay fully intact across collections, with every key still findable afterwards.

In build_layouts, T::Map is given Layout::Indexed, so the collector treats a map node as a plain indexed layout and probably never walks it as a hash table. In mark_table, hashtable::Kind::Map has no body of its own and falls through to the Symbols case, which marks only r->values. A map's hash array, r->hashes, is never marked, so it can be collected while the map still uses it. I still need to check which layout Map gets once its override is dropped. I expect a default that sends it through mark_table.

The fix is to drop the Map override and give the Map kind in mark_table its own case that marks both the hashes bytes and the values series. Symbols keeps marking only values. I prefer this to teaching the Indexed path about hashes, because the hashtable record is what owns both buffers. A test should build a map with enough keys to force a hash array, run a full collection, allocate more, and confirm every key still resolves.